The editor's club dialogs store whatever is in the text boxes exactly as typed. That includes leading and trailing spaces and tabs in the full name, short name, coach, stadium and file name. A stray space leaves a club named " Flamengo" or a file name ending in a blank, which then fails to match elsewhere. Names typed in these dialogs should be cleaned the same way the game's other name fields clean them.

TForm7::Fields copies Edit1 through Edit4 and stadiumEdit straight into NewClubFields. TForm4::RecordChange does the same for the name, short name, coach and stadium it puts into changes_. The game already trims typed coach names, but that logic is local: TypedCoachName in the coach setup screen strips spaces and tabs from both ends. The save dialog and the other editor dialogs check or store the raw text. So trimming is needed in many places, and copying TypedCoachName into each one would spread duplicates. I'd rather move it into a shared helper in core/basics under a neutral name, TypedName, and have the coach setup screen call it too.

Here I wrap every text field read in TypedName. The item-index reads for level, country and state stay as they are. Other files change with this: the national-team and player dialogs, the human coach name form, and the save dialog. The save dialog should enable its button and check for taken names against the trimmed text, so a name made only of blanks counts as empty. Edge cases for the helper are a string of only spaces or tabs, which gives an empty string, and a name with spaces inside, which must keep them. A test should pin those cases down. It should also check that a club created with padded fields is stored without the padding.